Reading a group's bounding sphere currently walks the whole subtree beneath it every time, even when nothing has changed. Scenes that reuse a group many times (a file that USEs a node twice at each of many levels) cost time exponential in depth, and long chains of nested groups repeat work on every read. Bounds should be recomputed only where something below actually changed, and each node only once per change. A change to a leaf or geometry must reach every group above it, through every parent. Destroying a child or a group, in either order, must leave no dangling link.

Today `Group::calculate_sphere_bound` has no real use for its dirty flag. It calls `collect_child_bounds`, which calls `calculate_sphere_bound` on every child and then `get_sphere_bound`. It then rebuilds the sphere unless no child reported a change and the stored radius is nonzero. So every read descends to the leaves. A node held twice, through USE, is visited once per path. With each level holding the level below twice, 30 levels means about 2^29 paths. A chain of 1000 groups also walks all 1000 on every read, even when clean. An empty group has radius zero, so it fails the early exit and is always rebuilt.

The root cause is that a group finds out about change by polling downward. I would rather have change pushed upward. Each node keeps a list of the groups that hold it, and a node whose bound changes marks its parents modified. Then `calculate_sphere_bound` can return false right away when the group is clean. `collect_child_bounds` only needs one `get_sphere_bound` per child, which hands back the stored sphere if that child is clean. It no longer needs to report a change, so it can return void. I considered keeping the downward walk and adding a per-pass stamp to skip nodes already visited. That still touches the whole tree on every read and needs a global counter, so it does not give the "clean read recomputes nothing" behaviour I want.

The upward marking has to stop at a parent that is already dirty. Otherwise a change in the shared leaf would itself fan out over all 2^29 paths. A child added twice to the same group should appear twice in its parent list, so that removing one copy leaves the other link alive. Destruction must work in both orders. `~Group` removes itself from each child's parent list. A node being destroyed has to tell each parent to drop every copy of it and mark itself modified, which is what `forget_child` is for. `remove_child` and `add_child` must also update the links and mark the group modified.

Some changes alter what a bound covers without touching any leaf, so they must mark the bound too. Visibility needs a `set_visible` that marks the bound and propagates. The `veskVisible` attribute in `set_attributes` should go through it rather than writing `m_is_visible` directly. A Switch changing its choice must mark itself as well. The same parent-link idea has to reach Shape and its geometry. A Box or Sphere shared by two shapes must mark both, whether through a setter or a routed field's cascade. A geometry replaced on a shape must drop that link, and either one being destroyed first must unlink cleanly. A Transform's preset bbox should stand for its children only until something below changes, however deep.

The Camera tests gain a radius scale case. That is probably unrelated to this work, but I still need to check whether it depends on anything here.

The tests should pin down several things. A 1000-deep chain computes the leaf exactly once per change, and after a change every group in the chain reports dirty. The 30-level doubled structure gives correct center and radius with one leaf computation per change. A node shared by two groups dirties both roots while an untouched sibling subtree stays clean and is not recomputed. Add, remove, hide and Switch choice each move the bound. Destroying a child empties the group and dirties it. Destroying a group leaves its child with no parents, and a later change on that child touches no freed memory.